Saving an open icon library back to its own file is blind today. If another program has written to the file since it was opened, saving silently overwrites that program's work. If the file has been made read-only, or deleted or moved, the save either fails with a bare "Can not save file" message or behaves unpredictably. The save should refuse when the file was changed elsewhere or cannot be written, and say why in plain words. It should write the whole library again when the file is gone. In the GUI, the user should be offered Save As, or reopening the library, instead of losing work.

Right now `Save` writes to `mPath`, or to a new path, without looking at what has happened to the file since `Load` read it. When a save fails, the only reason callers can give is `LastError()` from the SQL layer, and the GUI drops even that and shows just "Can not save file '%s'!". `Load` also passes `nMode` straight to `Open`, so a read-write open of a missing path may create a file instead of failing. A lock held by another program ends up in the generic "cannot be opened" or "no header" messages.

The root issue is that the library keeps no record of the file state it last agreed with. SQLite can give me this through the connection's data version, which changes when another connection commits. I'll record `mnDataVersion` at load and after each successful save, and reset it in `Close`. `CheckFile` then sorts the file into one of four states: unchanged, gone, changed, or read-only. I considered comparing modification times or sizes, but those miss a same-second write and a rename over the file. Merging the other program's edits into ours is not something I want to attempt, so a changed file makes the save refuse. The refusal reason goes into `msSaveError`, which the CLI and GUI can show. A separate free function, `ZsWhyCannotWrite`, lets the GUI reject a Save As target before any work is done. It treats a file with every write bit off as read-only even for an administrator, because a save should never replace such a file.

Several edge cases follow from this. If the file was deleted while open, the connection can still read it, so the save writes the whole library to its path again. That works because a save to a path starts as a copy of the database as the connection sees it, and that copy is renamed over the target. A copy may already contain rows another program added under ids we are about to hand out. So ids have to stay clear of them: `CatchUpWithFile` checks the version before handing out an id and calls `KeepIdsAhead` when it has moved. The icon insert becomes "insert or replace" so a stale row of the same id yields to the new icon. A file we could not write to must never be replaced.

Other places change with this. `Load` opens existing files only and reports a busy lock with the `ZS_SQL_BUSY_TIMEOUT_MS` wait in the message. The CLI prints `SaveError()`. The GUI gains an ask-before-save step that turns the file state into Save Here, Save As, Reopen, or Cancel, plus a helper that makes a reason clause into a sentence. The full body of `WriteAllTrans` still needs a careful look so the version is refreshed only after a commit that succeeded.

Tests should cover these cases:
- A second connection commits, and then `Save()` returns false with a non-empty `SaveError` and the file unchanged.
- A chmod'd file is reported read-only.
- A deleted file is saved whole to the same path.
- Save As after deletion writes a complete copy.
- Ids handed out after an outside insert do not collide.
- `SaveError` is empty after a successful save.
- A busy lock on load produces the lock message.